When a dumped .po list is filled with msgen (every msgstr copied from its msgid) and applied to an image, apply reports "0 name(s) changed" and nothing else. The user cannot tell that the list's names were untouched. Apply should say how many names were left as the image holds them.

Right now the test runs apply with a msgen-filled .po, where every msgstr equals its msgid. It expects only one line on stderr, the image's "0 name(s) changed." That is the right result, but it hides why nothing changed. Every entry is unchanged from the list as it was made, so none of them is the list's to write. The tool should say so. I am adding a second report line, keyed to the .po path and not to the image: "758 name(s) unchanged since the list was made, left as the image holds them." It comes before the image's summary. The count is fixed by this test image, so I pin it exactly.

The test needs the filled file's path twice, once as the argument and once in the expected text. So I store what file() returns instead of calling it inline. The next step edits the Hero entry to "Ax". Its expected output probably needs a look too, since one fewer name would then count as unchanged.